Today tempik's window has several rough edges. On a short screen the content can be taller than the window can fit. Keyboard users and USB foot switches have nothing to aim at, because nothing has focus when the window opens. A second launch or "show" request does not bring an existing window forward. The window also has no icon. The window should fit any screen, be ready for tapping straight away, come to the front on request and carry the app icon.

At present show() builds the content the first time and calls window_->show(). The ContentView goes straight in as the central widget, so nothing constrains its height, and nobody gives focus to the tap button. I'll wrap the view in a FittedScrollArea so the window can stay within a small screen and the content scrolls inside it. After building, I'll give the tap button focus. That lets Space or Return, which is what a foot switch types, tap immediately. The button's own focus policy and focus ring probably change alongside this.

I'll split show() so a repeat call only shows the existing window. I'll add bringToFront(), which un-minimises, raises, activates and refocuses the tap button, for when someone asks for the app again. I won't set the window icon inline. Drawing it loads Qt's SVG plugin, so I'll queue it with QMetaObject::invokeMethod and it runs after the controller's first work instead of delaying first paint. The window tests should cover several things. A second show() must not create a second controller (controllersMade stays at 1). The tap button must hold focus after start. The window height should track which hints are shown.